The DHCPv4 and DHCPv6 client handles each carry their own copy of the same local state and of the same member definitions. Both hold a pending Perform reply and the session information child, and both define Finalize, the finalized-use check, Perform/PerformAsync, Release, the release-on-destroy setting and the session-information getter. These copies can drift, so a fix made to one client can be missed in the other. I want one shared definition for both clients. Behaviour must not change: v4 keeps the first started exchange and v6 keeps the newest, and the error text and Finalize order stay as they are.

Today each Impl holds a reference to its IP configuration, a PendingRequest<Command::Perform>, and a ChildObject for the session info. The v4 PendingRequest is built with Rule::KeepFirst and the v6 one with Rule::KeepNewest. Finalize moves fImpl into a local, resets sessionInfo, destroys the local so the pending reply goes unread, and then calls AbstractObject::Finalize. impl() throws std::logic_error naming the class if fImpl is gone. The remaining members forward to impl() or to Send with the version's Command namespace. Apart from the class and version names and the keep rule, these parts of the two files are the same. The configuration reference looks unused. I need to confirm nothing else reads it before I drop it and make Impl default-constructible.

I plan to put the shared state in a class template in the shared access header, parameterised on the Perform command and the session info type. Its constructor takes the keep rule, so each Impl only has to pick its rule. The template also gets a static Release helper that does the detach-then-reset. The released pointer is then destroyed when the helper returns, which is still before AbstractObject::Finalize, so the order is unchanged. The member definitions are different: they belong to two unrelated public classes. Their names contain the version (DHCPv4SessionInfoGet, DHCPv4SessionInfo), and so does the error string. A common base class would mean changing the public class hierarchy and headers. A macro keyed on the version can produce exactly the current out-of-class definitions, using token pasting for the names and stringising for the message. The cost is that it depends on a `Command` alias and `Impl` being in scope where it expands. Both files already provide these, and I will document that in the comment. The header then needs <memory> and <stdexcept>.

The same duplication exists in the two session-info classes: the constructor, Finalize, RefreshImpl and snapshot(). I plan to treat them the same way with a companion macro. That may change how fSnapshot is held, so RefreshTimestampGet and similar members need another look.

Edge cases: Finalize called twice must stay harmless, because Release checks for null. Any call after Finalize must still throw with "DHCPv4Protocol used after it was finalized" or the v6 equivalent. Tests should pin down that message. They should also check that DHCPvXSessionInfoGet returns the same object on repeated calls. On top of that, tests should check that v4 collects the first started exchange and v6 the newest. Finally, Finalize should release the session info before the pending reply without reading the reply.